The simulation report's per-seller table is going to show seller names, which are often accented (e.g. "JOÃO"). Column alignment currently pads by byte length, so UTF-8 names push the columns out of line. The text helpers need to pad names to the left and money values to the right, counting characters rather than bytes, so every row lines up.

Right now the text helpers only trim, and the simulation report pads with its own local Alinhado. That function right-justifies using texto.size(), which counts bytes. It works for numeric seller codes. Once the column holds names, "JOÃO" counts as five bytes but takes four columns, so that row's money columns end up one short.

The fix is a shared helper in the text module that counts columns by skipping UTF-8 continuation bytes (those matching 10xxxxxx). Padding on both sides is then built on that count: left alignment for the name column, right alignment for values. I am not using a full display-width library, because precomposed Latin accents are all this data needs. Text already at or over the width is returned unchanged, not truncated, so a large value like "12.345,00" in six columns stays whole. The report then drops its local Alinhado and sizes the name column from the longest name. The tests should pin down that Colunas("JOÃO") is 4, padding on each side, and the no-truncation case.